The main window sends every user event (menu clicks, toolbar buttons, picture buttons, timer ticks, key presses and close requests) straight to the program's built-in dispatch tables. Because of this, a test cannot route those events to its own tables to check what a click or keystroke reaches. Tests need to be able to supply different tables to a window while the program keeps its normal behaviour.

Right now each event handler in FrmNuboWin calls MainDispatchTables() at the moment it fires. That covers the lambdas wired up in BuildMenus, BuildToolbar, BuildPictureButtons and BuildTimers, along with eventFilter and closeEvent. The choice of tables is fixed in those call sites, so a test can only exercise the real program's rows. I want the window to keep one reference to the tables it dispatches to. It should default to MainDispatchTables() and be replaceable through a small setter, UseDispatchTables. I'll hold a pointer to const rather than a reference so it can be reseated after construction. The lambdas capture `this` and dereference tables_ when they fire, not when they are connected. That means swapping the tables after the Build* functions have run still takes effect for every existing connection, and nothing needs reconnecting.

The catch is lifetime. The window only borrows the tables, so whatever a test passes in has to outlive the window, or at least outlive any event that could fire. Timers make this matter, because a running timer can tick at any point. The default member initializer takes the address of whatever MainDispatchTables() returns. That is only sound if it returns a reference to long-lived storage, which its existing use as an argument suggests, but it still needs a look. A test should install substitute tables, trigger a menu item, a toolbar button, a picture button, a timer tick, a key and a close, and confirm that each one lands in the substitute rows rather than the program's.